Opening files can still go wrong in ways that hurt users. Only the whole-file reader refuses FIFOs and devices: opening one through the document file class can hang waiting for a writer, and creating "a file" at such a path can truncate first and check later. A file that fits within the size bound but not in memory should fail with a readable message and leave the open project unchanged.

Right now this header declares OpenRegularFile, which opens read-only and non-blocking, checks the type and hands back the size. ReadWholeFile is the only caller. CFile::Open calls fopen directly, so a FIFO named where a file is expected blocks, and modeCreate truncates before anything is checked. ReadWholeFile's out.resize can also throw bad_alloc out of a reader. I'll move OpenRegularFile next to CFile and make it take open(2) flags, so writing and creating go through the same check. It opens with O_NONBLOCK, treats ENXIO as "not a regular file" (a FIFO with no reader refuses a non-blocking open for writing), then clears O_NONBLOCK. CFile truncates with ftruncate only after the type check, then uses fdopen. Since the size no longer comes back from the open, ReadWholeFile calls fstat itself.

ReadWholeFile and the new CFile::ReadAll need the same way to give up, so I'm exposing RefuseRead, which empties the vector, frees its memory and sets the error. kNotEnoughMemoryText gives both readers the same out-of-memory message. Tests should check that a FIFO opened for reading or writing, with or without create, returns the not-regular text at once. A directory should give the EISDIR text. ReadAll should refuse an oversized length before allocating anything.